Opening the database without first building the main window fails, because the bundled seed SQL, icons and sounds are registered only when the window is constructed. Tests and any code that opens the store directly cannot reach the bundled schema. The store should be usable on its own.

Today the window constructor, Form1, calls a file-local static initResources that runs Q_INIT_RESOURCE(resources). The resources sit in a static library, so nothing registers them unless someone calls that macro. Store::open is the code that actually needs the seed SQL, yet it only works if Form1 was built first. A test that creates a Store in a temporary directory and expects couriers and settings to be present would find the resource paths empty.

I'll move the registration into one shared free function, parcelioResources, next to Store and declared in its header. Store::open calls it first, and Form1 calls it in place of its private helper. Keeping one function, instead of copying the macro into both places, leaves a single place that knows the resource name. The macro has to be called from a function outside any namespace, which is why the function sits after the anonymous namespace closes. Calling it more than once is fine, because both the window and each Store open will call it. A store test should open a fresh directory without any widget and check that the database is created with couriers and settings.